When a 999 ends its line and the next line carries on the same series at the following year, the reader treats that 999 as the stop marker without saying so if the file also ends series with 999. Only the opposite reading, as a value, is reported. Users should be told which reading was chosen in both cases, since either one may be wrong for their data.

Today `markerReadAsValue` returns false early when `continuesWith` fails or when `fileIsThousandths(r.unit)` is false. It writes its " >> Sbr TRRW:" message only in the thousandths case, where every other marker is -9999 and the 999 is read as a value. So the same doubtful situation gets a message under one reading and none under the other. I plan to return early only when the line does not continue the series. I keep the thousandths verdict in a local `value` and write one message with a shared prefix and a tail that names the reading: "the file also ends series with 999: read as the stop marker", or the existing value wording. The function then returns `value`. One format string with a chosen ending keeps both messages worded alike, which is better than two separate WRITE calls.

The case of a 999 that ends its line just before another series must stay silent, because `continuesWith` still filters it out. The TruthfulReading case with EX 1935 through 1940 now has to expect the stop-marker message for year 1939 and a count of 1. The real-file list also gains AA_21_OS.rwl with its expected message for series 01A, year 1879.